When a transparent PNG is embedded, its alpha channel or transparency chunk is thrown away, so see-through pixels come out as solid colour in the PDF. The image's transparency should carry into the output. Images that are fully opaque, and JPEGs, should stay as they are.

Today read_png calls png2rgb, which strips any alpha channel, including one produced when palette expansion turns a tRNS chunk into alpha. The RGB samples are compressed and returned, and the opacity is gone before the PDF writer ever sees it. png2rgb is getting an optional out-parameter that keeps the opacity as its own plane, one byte per pixel. It stays empty when every pixel is fully opaque. In read_png I pass a vector to receive that plane. When it is non-empty, I compress it with the same compress_samples used for the colour samples and store the result in g_img.alpha, so the xobject writer can attach it as a DeviceGray SMask. I keep the opacity in shared state rather than widening read_image_file's already long signature, since the writer reads g_img anyway.

Because g_img.alpha lives across calls, read_image_file has to clear it up front. Otherwise a JPEG or an opaque PNG read after a transparent one would inherit a stale mask. The writer must also skip the soft mask when a colour Mask is in force. Tests should check that only the truly transparent sample (rgba16.png) yields a plane, and that the inflated plane holds the expected opacity values. An alpha or tRNS that leaves all pixels opaque should yield nothing.